The history pages export currently treats a pupil's folder that has been replaced by a link as damage. It removes the link without a word and makes a fresh folder in its place. That throws away an arrangement someone may have made on purpose, such as a folder kept on another disk. The export should refuse instead. It should stop with an error that names the link and the place it points to, and leave the link and the linked folder exactly as they were. Once the link is taken away, a rerun should work as before.

Today, when the export reaches a pupil's folder under the export root and finds a link there, it deletes the link and rebuilds a real folder before it writes main.html, anni.html and the rest. The existing test pins this down. It expects the linked folder's own main.html to stay "altrove" and the pupil's path to end up as a plain folder holding fresh pages. The pages never go through the link, but the link is lost without any notice. Someone who pointed that folder at another disk would never learn their setup had been undone.

Replacing the link is wrong, and following it would be worse, because it would write pages into a folder outside the export. So I refuse. Before anything is written for that pupil, the export raises an EVxException, and its text contains the cleaned path, then ": è un collegamento a ", then the link's target. Naming the target matters because it lets the office see which disk or share it meant. This matches what the neighbouring code now does with links. Zip extraction throws on a file link rather than replacing it. ZipDirAndRemove neither packs nor removes a link. Start-up names a settings file that is a link to a missing target instead of taking it for a missing file. A single rule across the program is easier to explain than special cases.

What I can assert is that nothing lands in the linked folder: after the failed run it still holds only main.html. I will not promise anything about pupils written before the failure. The test does not check them, and whether the check runs before any writing at all still needs a look. The path must be compared after QDir::cleanPath, since pupilDir ends in a slash and the link itself is the folder name without one.

The test should build once with the link in place and expect the exception, failing outright if build returns. It checks the message for the path and target, checks that the link is still a link, and checks that the linked folder's contents are unchanged. Then it removes the link and goes on with the rerun as before. Because the link is gone, the old assertion that the path is no longer a link adds nothing and goes away. The rest stays: fresh pages appear for that pupil, the other class's pupil is untouched, and the read-only list file still gives its warning. The test needs the header for EVxException.